The grid calculation can now produce an exposure ratio beside the power density: each antenna's density is divided by its own limit, and the results are summed. The benchmark file measures node throughput on a large plan and the time of the default project. Nothing in it says what the ratio costs on top of the density alone. Add a benchmark that reports that overhead as a plain ratio of times, so that a slowdown in the ratio path shows up. The number should hold steady even when the machine is busy with other work.

The benchmark file currently times the XY calculation on a large plan in three ways: on every core, on one thread, and with the plain scalar loop on one thread. It also times the default project and the XZ section. Each of these is a separate benchmark that reports wall time with UseRealTime. The calculation control now carries an inverseLimit vector. When it is filled, RatioGrid is built in the same pass as the density. None of the current benchmarks set inverseLimit, so the ratio path is never timed.

Two separate benchmarks, one plain and one with the ratio, are the obvious pattern in this file. I don't like that approach here. Comparing their wall times across separate runs mixes in frequency drift and whatever else the machine is doing. The number I want is a quotient. So I'll run both variants alternately inside the same loop iteration, on one thread, using the same Project built by LargeSite(1000, 20). I'll time each call with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only this thread's processor time. That is also why one thread matters: with workers, thread CPU time would miss most of the work. I'll accumulate both totals and report tRatio / tAlone as a "ratio_cost" counter, guarding against a zero denominator. The benchmark's own time column will then cover both runs together, which is fine because the counter is the point. I'll register it with the same millisecond unit and real time as its neighbours, and add the ctime include.

The limit vector has to have AntennaCount + 1 entries, because slot 0 is unused. Any other size fails with an input error, so I size it from p.AntennaCount. Every entry is 1/450, which is finite and non-negative. If either run fails, I call SkipWithError rather than reporting a meaningless quotient. I'll also keep RatioGrid's data alive with DoNotOptimize. Both runs write into the same project, which is probably harmless because every run recomputes the grid.

Correctness is left to the tests alongside this. They check three things: the density's bits are unchanged when the ratio is on, the ratio equals each antenna's own run over its limit on both planes, and a wrong-sized limit list fails. The benchmark itself only needs to build, run without error, and print the counter.